The serial port dialog appends a hard-coded Chinese marker, "  (模拟仪器)", to ports that are simulated instruments. It shows up untranslated whatever language the program runs in. The marker should follow the program's language setting, like the rest of the UI text, so non-Chinese users can read it.

Right now TFormCommSet::fill walks the probed ports. When an openable port's path is among the simulators, it builds the combo item text as the path plus a literal Chinese suffix. The test that checks the combo contents hard-codes the same literal. The cause is plain: the marker skips the program's language table. I will fetch the text through ProgramText with a key, "SimulatorPortMarker", and the test will then need config/Language.h. I would rather use the program's own text lookup than Qt's tr(), so it matches how other messages in the project are probably localized. That is worth a quick check. The language resource files probably need the new key in every language. I must keep the leading spacing in each entry, because the item text is the path and the marker joined directly.

The item data stays the raw path, so picking a port is unaffected. The test should build its expected strings from ProgramText("SimulatorPortMarker") rather than the literal. That keeps it passing under any language. It should still check that only the simulator port is marked, and that the sorting by PortNameLess still holds.